When salvage mends a region of the workbook globals rather than a particular sheet, formulas are left as formulas. A mended globals region can drop shared strings that text cells in any sheet rely on. If Excel then recalculates those formulas, they read the text as empty and come out wrong. Every formula whose inputs may have gone should be turned into its stored value, on every sheet, so the workbook still reads the same.

Right now FormulasWhoseNeedsWentBecomeValues builds sheetLost with every entry false. It then sets an entry to true only for a MendedRegion whose sheet index is valid, meaning zero or more and inside boundSheets. A region with sheet -1, which stands for a globals mend, marks nothing. A formula on any sheet that refers to a text cell therefore survives, even though the cell's shared string may be gone. The fix is to start every sheet as lost when any region has a negative sheet. The per-sheet loop then stays as it is. I'm choosing this over trying to work out which string indices fell inside the mended bytes, because shared strings can continue across records and the cheaper, cautious answer is good enough here.

For the test I'll use the existing two-sheet book with a single Replaced region at offset 40, length 16, sheet -1. It should check three things: all of column B becomes numbers, needingCells counts 2, and the cell lines still match the original book.